Calling compute_xsymbol or compute_rsymbol again with the same specifications, contraction or permutation, and method still goes through the full computation path every time. That holds even when the library already remembers the finished symbol. Repeated calls are common in user loops, so this overhead adds up. When the result is already known, and for the dense method its stored bases are still available, the call should return quickly. The Python results must stay the same: a fresh NumPy array that the caller can modify freely, and the derived specification.

Right now each binding converts its arguments and then hands the whole job to run_computation, which calls tavrin::compute_xsymbol or tavrin::compute_rsymbol. The result is an XSymbol or RSymbol. Its tensor moves into a NumPy array through to_numpy_array(Tensor), and its specification becomes a Python object. Nothing in the binding checks first whether the answer is already known. Every call pays for the full computation setup, even when the library side would only look the result up in its results memo.

The library side now offers XSymbolCall and RSymbolCall. These objects build a key from the method and the arguments. They look the key up in a results memo and expose two steps. finish_if_cheap returns the shared KnownSymbol when it can answer without real work. For the dense method that also requires touching the stored canonical pattern bases, and if that fails it returns null. finish does the full job. I use run_computation_unless with the cheap step as the predicate and finish as the fallback, which gives an optional result. I'm inferring from how it's used that an empty optional means the cheap step succeeded; that is worth confirming in its definition. I capture the KnownSymbol pointer from the predicate lambda. The alternative is to put the whole lookup inside finish, but then a memo hit would still pay for the full computation path, and avoiding that is the point.

A known symbol is shared with the memo, so I can't move its tensor into NumPy the way symbol_result does. That would either hand memo-owned storage to Python or empty the memo entry. Instead, a small helper, known_symbol_result, copies the elements into a new TensorStorage. It passes that storage, together with the shape, to a new to_numpy_array overload that takes a span of extents and row-major storage. That overload needs row_major_layout to accept a span rather than a Shape. It also needs the axis-count check to apply to the span, which is still worth checking. The spec converts through to_python as before.

Tests should cover several things. A repeated call must return arrays and specs equal to the first call. Writing into a returned array must not change the next result. Both methods need coverage, for both x and r symbols. A dense repeat whose stored bases are gone should still produce the correct answer through the fallback.